The room buttons only respond to a mouse click, while the rest of the window's buttons are becoming named commands. Each room should be selectable as a named command too, so the whole control set can be reached the same way, not only by pointer.

Right now each room button in RoomButtons::Build connects its clicked signal straight to Select(i). That means the only way to pick a room is to click it. Elsewhere (radio, settings, listing, chat, watch, clipboard, reading) I am moving every button onto BindCommand with a stable action name. The room row is the last group still wired the old way. I use the same helper rather than keeping the raw signal beside a separately registered action, so a click and the named command always run the same Select(i). BindCommand takes the controls; that is probably `c`, already in reach in Build, but it needs a look.

The action name is "room-" plus ToUtf8(row.key). Two things follow from that. Every key in the room table has to be distinct, and it has to be valid inside an action name; I need to check both. The c_str() comes from a temporary string, so BindCommand has to copy the name rather than keep the pointer. A test should activate "room-<key>" for a few rows and confirm that the matching index is selected, and that clicking the button still selects it.